On documents whose prices include VAT but have no shown total from the lines (for example, when a discount has changed the nets), the rounded parts are simply added up. The net and the VAT are each rounded on their own, so the document total can be a cent away from the rounded VAT-inclusive amount the customer actually pays. The total should instead match that amount rounded once. Running the rounding again over amounts an earlier run already rounded must give the same total. Documents with a shown line total should keep their current behaviour.

Today `Redondea` rounds every part (nets, the three VAT rates, `ivaRec`, `impuestoInterno`, `impuestoITC` and the two perceptions) and clears `preciosDescuadrados`. Only when `preciosConIVA` holds and `redondeosMostrados > 0` does it reconcile anything. In that case it compares `mostrado + ivaRec` with the sum of the rounded parts. If the gap is within one rounding unit per shown line (`tope`), the first non-zero part among the VAT rates and nets absorbs it. Otherwise the gap goes into `preciosDescuadrados`. With no shown total, each part stays as rounded once, and `total` is their sum. For VAT-inclusive prices that sum drifts, because the net and the VAT derived from one gross amount round independently.

So the missing reference in that branch is the gross amount itself. I'll take the VAT-inclusive parts before any rounding and add them up. The reference is that sum rounded once at `decimales`. The difference from the sum of the rounded parts becomes a remainder that goes to the same destination as now: the first non-zero VAT or net, or `netoGravado` if all are zero. When shown totals exist, the existing check against `mostrado` still takes priority. If the gap is within `tope`, that gap replaces the remainder. If it is outside, it is recorded in `preciosDescuadrados` and the gross-sum remainder is applied instead.

I'd rather not just extend the shown-total path with a synthetic `mostrado`. The cases differ: one is bounded by the lines' own rounding, while the other has no bound and simply trusts the rounded gross. Sharing the destination choice after both branches keeps a single place that decides who takes the cent. The perceptions stay outside the gross sum, because they are not part of the VAT-inclusive price. They are rounded and added to `total` as before.

Idempotence needs care. `ivaRec`, `impuestoInterno` and `impuestoITC` are not worked out from the nets. If they carried fractions into the unrounded sum, rounding that sum could pick up a cent that a second run over already-rounded values would not see. So for `preciosConIVA` I round those three first, before building the unrounded sum. They then count as shown amounts. On a second run, every input is already rounded, the unrounded sum equals the parts, and the remainder is zero. When everything is zero, the remainder is zero and adding it to `netoGravado` changes nothing.

Tests should cover four cases. First, a discounted VAT-inclusive document where the separately rounded net and VAT are a cent off the rounded gross; the total should equal the rounded gross, with the cent landing on the first VAT rate. Second, running `Redondea` twice should give the same parts and total. Third, the shown-total case within `tope` should be unchanged. Fourth, an out-of-tope case should still set `preciosDescuadrados`, and the total should then follow the rounded gross. Callers that read `preciosDescuadrados` probably need a look, to confirm they don't assume the total is left unreconciled in that case.